The sprite system can only draw objects in bulk: everything at a priority, or every object sorted by priority. Callers also need to draw a single object on its own, either onto the current render target or into a chosen image, without disturbing anything else. When an image is the destination, the render target has to be exactly as it was once the call returns. The call should report 1 when it draws and 0 when the object is missing, hidden or has no kind, or when the image is unusable.

Today SP_Draw either loops over SP_TABLE for one priority or sorts the objects with SP_SortByPriority and draws each one. Both routes go through a file-local helper, DrawOne(int id). That helper already handles a single object, including sending a layered object into its layer's image. Nothing public exposes it, though, and the name SP_DrawOne is exactly what the new entry point should be called. So I am renaming the helper to DrawObject, updating its two call sites in SP_Draw, and adding a public SP_DrawOne(id, image).

The new function looks the object up with SP_Get and returns 0 if it is null, has no kind, or is not visible. This matches the checks the priority loop applies. An image of -1 means drawing into whatever SP_RENDER_TARGET currently is. Any other image must give a non-null IMG_Surface, or the call returns 0. I then point SP_RENDER_TARGET at &IMG_TABLE[image].surface, draw, and restore the previous pointer.

I am retargeting the render target rather than adding a destination parameter to DrawObject. That way the layer redirection inside DrawObject, which saves and swaps the target itself, keeps working unchanged. Because DrawObject restores its own swap, the outer save and restore nest cleanly.

The test should check several things. Drawing into an image puts pixels in that image and leaves the screen untouched. SP_RENDER_TARGET is back to &DD_DISPLAY.back afterwards. A second object is not drawn. Drawing with -1 lands on the screen. A hidden object, a missing id, or an unused image slot each return 0.